When a student types text like "12abc" into a numeric field, the program quietly reads it as 12, and blank text, stray text or a decimal comma passes without comment. Any non-blank text in a typed field should have to be wholly a number, and the failure should name the field and quote the text. Counts and years should have to be whole numbers within their sensible range, and fields shown but not computed with should still be checked. Students should find out about their typing mistakes instead of getting quietly wrong results.

Right now Control::val wraps Val, which takes the leading number of the text and gives 0 when there is none. That is lenient in the wrong way for student input: "12abc" becomes 12 and no one is told. Control::number is already strict, but it fails on blank text, while many forms rely on a blank box meaning 0. So I am making val read leniently only on blanks: a blank gives 0, and any other text goes through the strict path. That will be TypedNumber over StrictNumber, which names the field. The old leading-number behavior is still right for text the program writes itself, like cut results or labels, so it stays available as leadingNumber, keeping namingThisField around Val. One caller shows "None" in a field that has no standard, and it must stop reading that field in that case.

Beyond parsing, counts and years need a check of their own, so RequireWholeNumber takes optional open bounds. A value passes if it is finite, equal to Int of itself, and within the bounds. Otherwise the message builds "from X to Y", "at least X" or "at most Y" depending on which bounds are finite. RequireNumbers calls val on fields that are displayed but not used, or not used in every case, so that bad text in them is still refused. Tests should pin down several things: a blank reads as 0, "12abc" fails with the field name and the quoted text, a non-integer or out-of-range year fails with the right message wording, and an open bound leaves that side unchecked.